The find and replace dialogs restore their last search text and replacement text from the saved settings. The program now treats text as UTF-8, but settings written by older versions hold these strings as 8-bit Windows-1252. An accented word then comes back broken. Both stored strings should come back as correct UTF-8 whichever version saved them.

At present readCommon fills findWhat straight from profile.readString, and readReplaceValues does the same for replaceWith. The bytes pass through untouched. The rest of the text code now expects UTF-8, so a string saved earlier in Windows-1252 gives invalid UTF-8 sequences. That can break matching and display. A plain ASCII string is the same in both encodings, so only strings with non-ASCII characters are at risk.

I'll pass both reads through ToUtf8 from TextEncoding.h. It keeps valid UTF-8 as it is and converts anything else from Windows-1252. That makes the fix a one-time upgrade on read, with no version marker in the profile. Because ToUtf8 can't produce anything but UTF-8, a value this version writes back is probably UTF-8 already, though the write path still needs a check. One edge case: Windows-1252 text that happens to form valid UTF-8 is kept as UTF-8, which is rare and acceptable. Tests should cover a stored "café" in 1252 bytes reading as UTF-8, valid UTF-8 staying unchanged, and the replace text getting the same treatment.